The expected SOAP envelope text is spelled out more than once in the tests. The builder tests keep a local helper that writes out the full request body. The connector tests repeat the same XML prolog, namespaces and body wrapper inline, and some of their checks only compare the tail of the body with ends_with. If the envelope format changes, several copies have to be edited in step, and the tail checks can let a broken header pass. I want one shared definition of the expected envelope, used by both suites, and every test should compare the entire request body.

Right now the builder test file has an anonymous-namespace function, Envelope(ns1, ns2 = ""). It builds the full body. First the XML declaration, then the SOAP-ENV:Envelope element with its encodingStyle and its xsi, SOAP-ENC and xsd namespaces, then SOAP-ENV:Body and method:sendRequest in the urn:xmladmin-request namespace. After that comes an ns1 string element, and an ns2 element only when ns2 is non-empty. The connector tests write the same literal out inline for their first case. In ContentTravelsAsSecondArgumentOnlyWhenNotEmpty they check only suffixes with ends_with, so a wrong prolog or namespace declaration in those bodies would go unnoticed.

The fix is to move that builder into a shared place that both suites can reach. The fixtures derive from common bases (BuilderTest from ProtocolTest), so the helper probably belongs in the shared test support header next to ProtocolTest, or alongside ArgumentText, which the connector tests already use. I still need to check where that helper is declared. I'll name it ExpectedEnvelope rather than Envelope, so it's clear it is a test expectation and not production code. I'll keep the same signature, ns1 required and ns2 optional with "" meaning absent, so the existing call sites only need renaming. I could have the helper call the production envelope builder instead, but that would make the tests circular. The expected text has to stay a hand-written literal.

Once it is shared, the connector tests drop their inline literal and pass only the escaped payload, for example the "&lt;r a=\"1 &amp;amp; 2\"&gt;x..." case with the &#13; carriage return. The two suffix assertions become full EXPECT_EQ comparisons: one with both arguments, including the non-ASCII "Grüße" and tab content, and one with ns1 only. The existing ArgumentText check on ns2 stays as it is. In the builder file, EachBuilderPostsItsExactElement and SaveFileSendsTheDocumentAsSecondArgument switch to the new name, and the local definition goes away.

There is one edge case to keep. An empty ns2 must produce no ns2 element at all, not an empty one. The connector test that sends empty content depends on exactly that, and it now pins it with a full-body equality check. Callers pass text that is already escaped, so the helper must not escape again. The tests should confirm the exact whole-body match in both suites, including the multi-byte UTF-8 content passing through byte for byte.